Every render allocates the engine's scratch images afresh and frees them at the end. This costs time on each frame, especially at large sizes, and it is repeated across a sequence. The working buffers should instead be kept from one render to the next. The output must stay exactly as it is today. The difficulty is that the edge colour and edge-under images rely on starting each render at zero, which fresh zero-filled allocations give for free. Kept buffers must reach the next render just as clean, without paying for a full-frame clear every time.

Today `ClearLayer` zeroes `_TriLayer` over one triangle's region, and `CompositeLayer` blends `_TriLayer` into the destination over that region while updating `_EdgeColor` and `_EdgeUnder`. The scratch-allocation code elsewhere gets all of these buffers from the allocator already zero-filled and frees them after the render. `_TriLayer` takes care of itself, because each triangle clears its own region before drawing. The two edge images are different: they build up across the whole render, so they depend on starting empty. Once the buffers are reused, whatever the last render left in them would leak into the next frame.

Clearing both edge images over the whole frame at the start or end of each render would work, but it brings back much of the cost that keeping buffers is meant to save. Tracking every composited region separately would be exact but needs storage and bookkeeping. I'll take the middle way. I keep one bounding box, the trail, grown by every region `CompositeLayer` composites, and zero both edge images over it at the end. At worst it covers the full frame, which is no worse than a full clear. The row-clearing loop in `ClearLayer` becomes a general region clear on any image, and `ClearLayer` keeps its behaviour by passing `_TriLayer`. This only holds if the composite writes the edge images only inside its region, which I believe it does but should confirm.

For edge cases: a region with x1 <= x0 or y1 <= y0 must not grow the trail, and an empty trail must clear nothing. `CompositeLayer` returns early when a buffer is missing, so it should record the trail only after that check. The clear goes through `_RowStride` and `_Deep`, so it has to run while this render's layout still applies, in the release step before the buffers are handed back. The caller must start the trail empty at allocation. It should clear only when buffers are kept, since freed buffers need no cleaning. That caller, the keep/take store, and the frame and z-buffer reuse in other files change alongside this.

Tests should render two different scenes in a row with keeping on and check that the second matches a render done with fresh buffers. They should also check that both edge images are all zero after release, in 8-bit and deep mode. A unit check should confirm the trail is the union of the composited regions and ignores empty ones.